The parser for the shared SQL select-case data file lives inside the SiftScan test file. Any other test that wants to run the same cases against the same expectations would have to copy that parsing code. The loading of these cases should be shared, so that several test suites can use one data file and one reading of it. The format and the behaviour of the SiftScan tests must stay the same.

Right now the test file defines a local TCase struct (line number, sql, sqlite, engineOnly, rows) and a LoadCases function. LoadCases opens tests/sql_engine/data/select_cases.txt under DIRLOOK_SOURCE_DIR, or under "." if that variable is unset. It skips lines that begin with "#". A blank line ends the current case, a "sql: " line starts a new one, "sqlite: " and "engine-only: " fill in fields, and every other line becomes an expected row. It reports ADD_FAILURE when a line appears outside a case. Because all of this is file-local, no other suite can reach it. So I am moving the struct and the loader into a common header, common/select_cases.h, as TSelectCase and LoadSelectCases.

I don't want to rename everything in the existing tests. Instead I keep thin aliases: TCase becomes an alias for TSelectCase, and LoadCases becomes a const pointer to LoadSelectCases. The test bodies then stay as they are. The shared loader has to keep exactly the same parsing rules, including the prefix lengths, the line numbering and the failure on stray lines. It probably also needs gtest for ADD_FAILURE, or some other way to report a bad line; I still need to check how the header handles that. The build for the common code has to pick the new files up. The existing SiftScanCases test serves as the check: it should produce the same cases and pass the same way.